When a form field is left empty, some writes store it as NULL instead of empty text, because Qt binds a null QString as NULL. Lookups with `=` then never match that row. Every write should store an empty field as empty text, and a value that is meant to be null should stay null. Rows changed and engine errors should be reported the same way everywhere.

Today the fix lives in only one place. `CategoryStore` has a local `text()` helper that turns a null QString into empty text. `LoanStore::change` binds values as they arrive, so a null QString from an empty box goes in as NULL. `LibraryRules::save` repeats the prepare, bind, exec and finish steps by hand. Instead of copying the helper into each store, I'll put one write helper on `SharedDatabase` next to `prepared()`. It binds values in order, runs and finishes the statement, and returns the rows affected, or -1 with the error text when the engine refuses.

The conversion must be narrow. Only a QString variant whose string is null but whose QVariant is not null becomes empty text, so a plain `QVariant()` still binds as NULL. The callers then follow. `modify` treats a result below 0 as failure. `save` inserts only when the update succeeded and changed zero rows. The `exists` lookup still binds its key itself, so it needs its own guard against a null code.

A test should pin these cases:
- a null QString and `QString("")` are both stored as non-null empty text;
- a `QVariant()` is stored as NULL;
- a refused insert returns -1 with a non-empty error;
- an update that matches no row returns 0.